The capitalised density-level label, such as "Identify (250 px/m)", is assembled separately in the mount results, the density results and the picture legend. These copies can drift apart. Every table and picture should label a level the same way, and the wording should be kept in one place.

In MountCommand::addLevelResults I build each level's result by hand. I take the name, capitalise its first letter, append the pixels-per-metre in parentheses, and then append " to". DensityCommand's constructor has the same format string without the suffix. The picture legend uses a near variant with ", N px/m:" in place of the parentheses. Three copies of one label mean any wording change has to be made three times.

I'll put a single labelling function beside densityLevels in the pixel-density header. It takes a DensityLevel and returns the capitalised "Name (N px/m)" text. Mount will append " to", density will use the label as is, and the legend will append ": " before the range. This moves the legend onto the parenthesised form, which is a small visible change. The result keys, name plus "_to_m" or "_m", must stay exactly as they are. A test should pin the label for one level, for example "Identify (250 px/m)", and check that the mount label ends in " to".